The first-run values for a fresh Params table sit in their own private list in the database code. Meanwhile the console config command keeps a separate list of the known setting keys and their meanings. The two can drift apart, so a key can be added in one place and forgotten in the other. Every setting should be described once, defaults included, and a new database should take its first-run values from that same description.

Right now, when create_table builds kParams and the statement succeeds, it walks a local kDefaultSettings array of seven key/value pairs: UseIPFilter, IP_NameListType, VP_UploadSpeedLimit, VP_ConnLimit, VP_Port, STS_Port and VP_AutoStart. It calls set_param for each one and then stores a fresh Master_ID. The console command has its own kConfigKeys list with nineteen keys and validates values through its own per-key code. The settings work is moving into one shared table, settings::AllSettings(), in which each SettingSpec carries its key, its kind and a first_run_value. That lets the database read its seeds from the same source. Keys like Master_ID or the AccessIP family have no fixed first-run value, so the loop has to skip specs whose first_run_value is nullptr rather than store an empty string.

I keep Master_ID outside the table's seeding because it is made fresh for each database from fresh_uuid(). The old comment said the seeds were stored in a set order. After this, the order follows the shared table, so I should check that nothing relies on the old order. The first-run values in the new table should probably match the seven old values. A test should pin down that a newly created Params table holds exactly those values plus a Master_ID, and nothing for keys without a first-run value.